When a menu item has a submenu, the popup menu that is built for it can leak. This happens if anything goes wrong after the popup is created but before the parent menu takes it over. Every path should either hand the submenu to its parent or destroy it, including when an exception unwinds the building.

Today AppendItems calls CreatePopupMenu into a raw HMENU, recurses to fill it, and then appends it with MF_POPUP. It calls DestroyMenu only on the one path where AppendMenuW returns failure. The recursive AppendItems call converts captions with Wide and pushes into the names vector, and either can throw. If that happens, the half-built popup is never handed to a parent and never destroyed. The manual cleanup also covers only the single failure case it was written for.

I'll hold the popup in a UniqueMenu from creation onward and pass submenu.get() down into the recursion and into AppendMenuW. I'll call release() only when AppendMenuW succeeds, because from that point the parent destroys it along with itself. This is better than adding try/catch around the recursion, since every exit path is covered with no extra branches. The null check after CreatePopupMenu still skips the item. For nested levels, each popup is owned either by its UniqueMenu or by its parent, never both, so destroying a parent during unwind cannot free a child twice. A test should check that successfully built menus still carry their submenus. Where feasible, it should also check that a failed append or a throw during building leaves no menu handles behind.